Windows brought back from saved settings can reopen right on top of the main panel or of each other, hiding controls until the user drags them away. A stored place that would cover another open window should be moved aside when the window reopens. A stored place that covers nothing must still come back exactly where the user left it. The reopen tests for the output displays and the external switches currently save spots that will stop round-tripping once overlap is handled. They need spots that still check "saved and restored unchanged" rather than the new moving-aside behaviour.

The placer is about to consider the other visible managed windows, leaving out the panel itself, when it restores a window that already has a place. That matters for the reopen-in-place tests here. The 10-digit display is moved to (120, 130), the two-line alpha display to (300, 40) and the external switches to (70, 80). The tests then check that settings lines 041, 046 and 040 record those exact coordinates and that `pos()` returns them after reopening. Those spots sit near the top-left, where the panel probably lies. Under the overlap rule they would likely be moved on reopen, and the exact `QPoint` comparisons would fail even though nothing about saving is broken.

I could rewrite the expectations to whatever the shifted positions turn out to be. That would tie these tests to the details of the placement algorithm and blur what they are for, which is the settings round trip. The overlap behaviour should get its own tests. So I keep the intent and pick spots that cover nothing: y = 300, probably below the panel. The keypad test in the input tests now carries a comment to that effect ("Below the panel…"), and the printer, keyboard and LED tests get the same treatment.

The display test opens two windows at once, so they must also stay clear of each other. Putting both at the same height, I spread them horizontally: the ten-digit display at x = 120 and the alpha display at x = 360. I'm assuming their widths leave them apart, and that still needs a check against the real window sizes. The switches test has only one module window, so (70, 300) is enough. The saved lines keep the same "x~y~" form, only with the new numbers.

The tests should keep checking three things: the stored line matches the moved position exactly, the window is visible after reopening, and `pos()` equals the stored point. The rest of each test, covering slots, flags, labels, the external mask and the empty prompter, checks things other than position and keeps its expectations.